Several of the room-drawing sources no longer match the project's formatting style. Many lines run past the column limit, such as long FillPolygon point lists, long Set calls and loop bodies kept on the same line as the for. If/else-if chains are also packed with each body on the same line as its condition. This makes the files harder to read and review, and it means any later run of the formatter produces unrelated noise. The wanted outcome is that these files follow the configured style while drawing exactly the same pixels as before.

In this file the decorative wall items are drawn with long single-line statements. DrawWindow fills each curtain with a four-point FillPolygon whose point list is written on one line. DrawPoster fills the dark ramp triangle the same way. DrawClock places the twelve tick marks with a Set call whose two cast coordinates and colour all sit on one line. DrawPinboard draws the ruled lines on each note with a for loop whose HLine body is on the same line as the loop header. DrawSplashback picks each tile pixel's colour with an if / else if / else if chain, and every branch's assignment sits on its condition's line.

None of this is a behaviour problem. These lines are longer than the style allows, and the style also wants each statement in an if/else chain on its own line. The same pattern shows up in the neighbouring furniture and building-site drawing files: DrawFridge, DrawDiningTable, DrawCoffeeTable, DrawSideboard, DrawBed, DrawDesk, DrawWardrobe, DrawBoard, DrawLowShelf, BackWall, Girder and BrickPier. So this is drift across the whole drawing code, not a single slip.

I'll let the formatter decide every line break and run it over all the affected files in one pass, rather than hand-wrapping lines or raising the column limit. Raising the limit would hide the drift without fixing readability. Turning formatting off around these blocks would spread exceptions through code that has nothing special about it. Following the tool's output also means its choices are consistent. The curtain polygon gets one point per line because the list cannot fit even after breaking once. The poster's triangle breaks right after the open parenthesis so the point list fits on one continuation line. Shorter calls just move their trailing colour argument onto an aligned continuation line. The bookshelf colour table's second row also shifts by one space to match the first row's alignment.

The edge cases are all about keeping meaning exactly the same. The splashback chain and the similar chains in DrawDiningTable and BackWall each control single statements. Putting those statements on their own lines without adding braces leaves every else attached to the same if. The for loops in DrawPinboard, DrawCoffeeTable, DrawSideboard, DrawDesk and DrawLowShelf still control only the one call that follows. In DrawBoard the nested if inside the for stays the loop's only statement. No expression, argument order or literal changes. Girder's conditional expression for `open` only moves to a continuation line after the `=`.

Besides this file, the other drawing files that change alongside it get the same treatment. I'll check that I only commit the formatter's whitespace and line-break changes and no stray edits. Any file the formatter touches that isn't drawing code still needs a look before I include it, so the change stays purely about layout.

For verification, the main thing to pin down is that rendering is unchanged. A room or site rendered before and after should be pixel-identical for every style value of these functions, since the window curtains, poster, clock, pinboard and splashback tiles all pass through code that was rewrapped. The build should also produce no new warnings. Running the formatter in check-only mode over these files afterwards should report nothing, which confirms the files now match the style and keeps later changes free of formatting noise.